When a report's argument is the string a caller just got back from `kel_sprintf` with a null buffer, the report prints the wrong text for it. The caller's string can also be damaged afterwards. Passing the previous print result straight into a report is a normal pattern, so reports must print that argument whole and leave it readable for the caller afterwards.

Today `report_message` first builds the level banner with `kel_sprintf(nullptr, ...)`, and only then formats the caller's message through `format_message`. That makes two engine results per report. A null-buffer result lives in storage the engine owns. The banner call can probably reuse the storage that still holds the caller's last result before the message reads it as a `%s` argument. The argument then comes out as banner text or garbage, and the caller's pointer is left stale.

I want the message to be the only text the print engine formats. So I format it into the local `message` buffer first, still cut to `kMessageBufferSize`. Then I emit the banner as literal pieces through `print_parts`, which needs no engine call. The level-1 letter goes in as a two-char string. I could instead copy the arguments out before formatting the banner, but with a `va_list` that is awkward, and dropping the engine from the banner is simpler. The output bytes for all three levels must stay identical.

A test should call `report_error_level` with a fresh `kel_sprintf` result as the `%s` argument. It should check that the report prints that text intact and that the caller can still read the string afterwards.